The beam names "parallel", "fan-flat" and "fan-arc" are spelled out separately in the Python binding's beam property, the sinogram sidecar JSON reader/writer and the bench. They could drift apart. I want one authoritative spelling so that Python, JSON files and the export tool always agree.

Right now the Python `beam` property on TScanGeometry picks its string through a nested ternary over TBeam. The sidecar code keeps its own table of beam/text pairs. The bench has a BeamName function, but it is declared in the bench header, so the core geometry code and the binding can't naturally reach it. I'll move BeamName next to the TBeam enum in the core header and define it beside TScanGeometry's methods. The sidecar table becomes a plain list of TBeam values that writes and parses through BeamName. The binding calls BeamName too. I'm not adding a second helper or a reverse map, because parsing by looping over the enum values keeps the text in one place.

The switch sends FanArc and any out-of-range value to "fan-arc", the same result the ternary gave. Bench callers of BeamName now need the core header, which they probably include already. While I'm there, SameSinogramSettings can use TScanGeometry's equality operator instead of comparing fields one by one. That operator probably also compares Angles, which the hand-written list left out, so I need to check that this is intended. A test should confirm that `beam` in Python returns each of the three names, and that a sidecar's beam survives a write-then-parse round trip.